The table-driven tests declare an anonymous struct only to hold each row, then read every field through a `c.` prefix. In `roundSteps`, that struct carries a period, a range and the expected labels. The wrapper adds noise and makes the cases harder to scan. The tests should read each row's values by name directly, with the same cases and the same checks as now.

Today `roundSteps` declares a local unnamed struct with `period`, `from`, `to` and `labels`, fills an array of it, and loops with `c.period`, `c.from` and so on. For each case it does two things. It compares the joined major labels for the range from→to. It then checks that the reversed range to→from gives as many labels as the expected string has words. The struct exists only to name the columns. A `std::tuple` array unpacked with a structured binding in the range-for gives the same names at the use site with less code, so I'll switch to that. Each comparison then reads `period`, `from`, `to` and `labels` directly. The tabs-and-markers test in the plot tabs tests gets the same treatment, so the style stays consistent.

The case rows need no change. Brace initialisation still builds each tuple from the integer and string literals, so `QString` gets its value from the literal just as the struct member did. The binding is `const auto &`, so `labels.count(' ')` still works on a const `QString`. The file probably needs `<tuple>` reachable. It likely comes in through Qt headers already, but I should confirm that. There is no change in behaviour, so the test doesn't need new expectations. It just has to compile and keep passing with the same four cases, including the reversed-range count check.